The check that decides whether the print module may be loaded from the folder named by GRAFICI_PRINT_MODULE_DIR is private to this file. Its rules can only be tested indirectly by trying to load the module. I want the rule callable on its own so tests can pin down which folders are accepted and which are refused.

Today TrustedFolder sits in the anonymous namespace, and only ModuleFolders uses it, to decide whether the environment variable's folder goes ahead of the installed folder and the program's own folder. It accepts a path only if it starts with '/', stat succeeds, the target is a directory owned by root or the effective user, and it has neither the group-write nor the other-write bit. Testing that indirectly would mean setting the variable and watching which module loads. That is clumsy and cannot tell a refused folder from one that merely lacks the module. ModuleFolders itself is also private, so exposing the predicate is the smallest useful step.

I move the function to namespace scope and rename it TrustedModuleFolder, since a bare TrustedFolder is too generic for the header. I declare it there with its explanatory comment and include QByteArray. The body stays as it is. Tests should cover an empty path (what qgetenv gives when the variable is unset), a relative path, a missing path, a regular file, a directory with group-write or other-write set, and a private temporary directory owned by the user, which must pass.